When the package is German, the command-line updater still prints its own framing in English. The answer echo reads "[answer] No", and the final reason line reads "the update did not complete". Everything the CLI says itself should follow the package language, matching the German catalogue messages it already prints, so a German user never sees a mixed-language transcript.

Today the CLI takes device messages such as "ist schon im Gerät" and "Das Gerät wurde nicht verändert." from the message catalogue in the package language. Its own words are still fixed English strings. These include the echoed answer tag and word, the "the update did not complete:" prefix, and probably the deadline text "no end after N seconds: giving up" and "update completed". The result mixes two languages in one line. I want those framing strings to come from the same language choice as the catalogue. German gives "[Antwort] Nein" and "das Update wurde nicht abgeschlossen:". The "update-cli:" program prefix stays untranslated.

For this test, the declined same-version run in German should pin the localized answer echo and the full localized last line. The exit code of 1 and the state check stay as they are. The deadline test needs the matching German timeout line. The port list has no package to read a language from, so it probably has to follow the desktop locale instead.